The whole-file helpers for reading and writing report a failure only as an English sentence in a std::string. Callers can show that text, but they cannot tell a missing file from a folder sitting where a file should be, from a file that is too large, or from one that cannot be read. The account file code then converts the sentence to UTF-16 itself. Callers need the kind of failure along with the text, still naming the path and the system's reason, so that a missing file can be handled differently from an unreadable or unwritable one.

Today WriteFileAtomically and ReadRegularFile take an optional std::string* why. A local helper, Fail, fills it with the action, the quoted path and strerror of the errno value, then returns false. Every path ends in that one sentence. Before its read loop, ReadRegularFile has four ways to fail: the open fails, fstat fails, the file is not S_ISREG, or the size is above maxBytes. The read loop can also fail on a read error or by growing past the cap. None of these can be told apart without parsing the message.

The project already has a structured failure used beside these files: a Failure that carries a kind and UTF-16 text, included through platform/Failure.h. The account file's MoveAside and SaveFile are moving to it. So I will replace the std::string* parameter with Failure* and give Fail a FailureKind argument. Fail converts the sentence with Utf8ToUtf16 from platform/Public.h, so callers get the same wording in the form the rest of the code uses. Keeping the string and adding a separate kind out-parameter would be the smaller edit. It would leave two things to keep in step, and every caller would still convert text by hand.

The kinds have to follow the errno values, not the call sites. A failed open is NotFound when errno is ENOENT, and also when it is ENOTDIR, because a path that runs through a regular file, such as "five/below", simply does not exist. Any other open error is Unreadable. I will copy errno into a local first, because it is read twice in the condition and again for the message. A failed fstat is Unreadable. A non-regular file is NotRegularFile, and that covers folders and /dev/null. A size over the cap is TooLarge. The read loop now folds a read error and the cap overrun into one call. I will split it into two branches, a read error becoming Unreadable with errno and an overrun becoming TooLarge with EFBIG. The message text for each case stays as before.

For writing, every failure is Unwritable. That covers a mkostemp failure in a folder that does not exist, and a failure to write or replace, such as a folder sitting at the target path. The header comments should name these kinds next to each case they describe.

Callers change with this. The account file's SaveFile can now pass its Failure straight through. A u16string overload stays for existing users and copies out only the text. Other callers of these two functions probably pass a std::string or nullptr. The nullptr calls still compile, but anything passing a string pointer needs a look.

The file tests should check the kind for each case: the exact cap reads, one byte under gives TooLarge, a folder and /dev/null give NotRegularFile, and a missing file or a path below a regular file gives NotFound. They should also check that the text still contains the path, compared in UTF-16. For writing, both a folder in the way and a missing parent folder should give Unwritable with the path in the text, and nothing should be left behind.